When a symbol has no quotes, the chart panel shows only its empty frame and plot border. That is easy to mistake for a chart that is still loading. The chart should say plainly that there are no quotes, so users are not left waiting for data that will never come.

Right now the Painter draws the outer frame and the faded plot rectangle, then returns at once when series_.Count() is zero. The user gets an empty box, and it looks the same as a chart whose data has not arrived yet. With the symbol filter and sorting coming to the symbols grid, users will move between symbols more often, so this confusion will probably show up more. The simplest fix is to write a short message centred in the plot area before that early return. I'll set the pen to the palette's Text colour and use drawText with Qt::AlignCenter inside geometry_.Plot(). Using the palette colour rather than a fixed one keeps it readable in dark themes.

I'm keeping the message inside the existing branch. That way the bar/column calculations that follow never run on an empty series, and the frame and plot border are still drawn first. The wording "No quotes" is short enough to fit even in a narrow plot. A test should render an empty series and check that the text appears and that painting stops there. It should also check that a non-empty series never shows the message.